Adding a file whose name contains a control byte other than TAB, CR or LF fails today. ESC and BEL are examples, and both are legal in file names. The add command reports that the file cannot be added to the archive and stops. Such files should be archived like any other. The name should be kept byte for byte. Readers that decide the encoding from the UTF-8 flag should still see a non-ASCII name correctly. Right now a single oddly named file blocks the whole archive.

In RunAdd, each entry goes in through zip_dir_add or zip_file_add with the chosen encoding flag. That is usually ZIP_FL_ENC_UTF_8, unless the name was converted to CP932, in which case it is ZIP_FL_ENC_CP437. libzip judges a name holding a control byte such as ESC or BEL to be invalid UTF-8 and refuses it with ZIP_ER_INVAL. The index comes back negative, the source is freed, and we throw kCannotWrite. The name is a perfectly good file name, though, and nothing about it is wrong for us.

I'll move the add into a small helper. It tries the requested encoding first. Only when that encoding was UTF-8 and the error is ZIP_ER_INVAL does it clear the error and retry with ZIP_FL_ENC_CP437. That retry stores the bytes unchanged and leaves the UTF-8 flag unset. Any other failure still goes back to the caller unchanged, so real write errors keep their message.

Storing without the flag makes a non-ASCII name ambiguous to readers that go by the flag. So when any byte is 0x80 or above, I attach a Unicode path extra field (kUnicodePathField) to both the local and central headers, built by UnicodePathField from the name. An extra field's length is 16 bits, so the field is only set when it fits in 0xFFFF bytes. A pure-ASCII name needs no field. I'm not checking the return of zip_file_extra_field_set. A missing field only loses the hint, not the entry.

The read side is changing alongside this to tolerate names wrongly flagged UTF-8, which fits this fallback. Tests should cover three things. A file named with ESC or BEL adds and extracts under exactly the same bytes. A non-ASCII name that also contains such a byte carries the Unicode path field and reads back as UTF-8. A name that was already converted to CP932 never reaches the fallback.